The probe's `main` handles "unshape" differently from "exit" and "hold". Those two verbs are one-line dispatches to their own routines. Unshape, by contrast, is the fallthrough after an inverted usage check, and `main` connects to X, parses the window id and disconnects for it. That makes the verb table hard to read and easy to break when a verb is added. Each verb should own its whole job, so that `main` reads as a flat list of verbs followed by the usage message. The probe's behaviour, messages and exit codes must not change.

Today `main` returns early for "exit" and "hold". For anything that isn't "unshape" it prints the usage line and returns 2. Otherwise it opens an xcb connection and returns 1 with "no X display" if that fails. It then parses argv[2] with strtoul base 0 into an `xcb_window_t`, calls `Unshape(c, id)`, disconnects and returns the status. `Unshape` only issues the checked shape-mask request, which sets the bounding region to `XCB_NONE`, and maps any X error to status 1 with its code printed. The connection lifetime and argument parsing live in `main`, only because `Unshape` was written to take a ready connection.

I'll move all of that into `Unshape`, taking the raw argument string the same way `Exit` gets its raw arguments from argv + 2. It will connect, bail out with the same message and status on a connection error, parse the id, check the request, and disconnect before returning. `main` then becomes three `if (verb == ...) return ...;` lines and a fallthrough to the unchanged usage text with status 2. I'm not adding a dispatch table, because three verbs don't justify one.

One edge case is argv[2]. `verb` is only non-empty when argc > 2, so argv[2] exists whenever "unshape" matches, as before. The early return on connection failure skips `xcb_disconnect`, which is the same as the current code. A test should pin the exit codes: 0 on success, 1 for an X error or a missing display, and 2 plus the usage line for an unknown verb or too few arguments. It should also confirm that the window id still accepts hex input, since strtoul with base 0 does.